The inventory and treasury areas each hold their own copy of the rules that tie a member to a unit. Each copy resolves a unit name against the club, checks who may touch a record, and fails when the member has no unit linked. The two copies can drift. I want one shared definition of unit scoping, so that every area enforces the same rules and reports the same errors.

Today the inventory store interface and the treasury store interface each declare their own UnitRef struct and a pure virtual units(clube_id). Both SQL stores implement it with the same query: select id and nome from unidades for the club, ordered by id. Each service also has its own Scope type. The inventory service has a private place() that folds the given unit name, compares it with the storekeeper's own unit or searches the club's units, and fails with "Unidade não encontrada". The services now get their scope from clubs::UnitScope::own_unit_of, check records with covers(), and place items through scope.place(clubs_, clube_id, name, message). Unit lookup therefore moves to the clubs area, so neither store needs units() or UnitRef any more.

I remove the struct and the virtual from this interface, and do the same in the treasury interface and both SQL implementations. Any test fakes that override units() probably need the same cleanup. The "no linked unit" check probably moves into own_unit_of, which still needs a look. Tests should pin down these cases. A unit-scoped member naming another unit gets the area's own kOtherUnit message. Club-wide actors can resolve a name with different case or accents, or get an error for an unknown name. For club-wide actors, an empty name clears the unit.